Matrices with no imaginary parts still go through the complex code path for determinant, inverse and SVD. That is wasted work in the common all-real case. Real input should use real arithmetic and return the same results, with zero imaginary parts.

Right now det copies its argument into a CComplexMatrix and calls Det on it, and SvdCall always packs complex cells for the complex routine. A purely real matrix pays for complex arithmetic it does not need. The header that declares the packing helpers is where shared helpers live, so I am declaring two more there. HasImaginaryPart tells whether any cell of a CComplexMatrix has a nonzero imaginary part. RealDeterminant takes n x n column-major doubles with n >= 1 and runs the same elimination as CComplexMatrix::Det, only on doubles. I am keeping Det's elimination instead of calling a LapackInverseReal-style factorization. That way real determinants should match what the complex path gives today, apart from the imaginary part being exactly zero.

SvdCall branches to a real SVD only after its existing special cases, including the HUGE_VAL one. det and inv take the real route only for square input that converts to a real array. Tests should compare real against complex results for det, inv and SVD. They should also cover a 1x1 matrix, a singular matrix, a non-square SVD with and without vectors, and a matrix with a tiny nonzero imaginary part, which must stay on the complex path.